During an upgrade the operator sees only a percentage on the progress bar. There is no way to tell how many bytes have been sent, how many the chosen method will send in total, or how fast the transfer is going. That makes slow or stalled runs hard to judge. The tool should show these figures next to the bar while a run is going and clear them when it ends, for each upgrade method. The passkey prompt for keyboard bonding also does not say which device it is for, and it should name that device.

Today the model exposes only a percentage through `Model().Progress()`, and the window shows that value on the bar. A percentage cannot give the byte counts or a rate. I want the model to carry the transfer figures as an optional value, `Model().Transfer()`. It should hold bytes sent, bytes total and an optional bytes-per-second. The window's new transfer line can then render it, and the simulation tests can read the same figures without going through widgets. Working the counts out in the window from the percentage is tempting, but the total depends on the method. A text EEPROM image and the VM flash upgrade send two bytes per word, while a raw image goes as it is. Only the code that drives the transfer knows that.

The simulation test needs to pin down several things for each of Tag/eeprom, Headset/flash and Headset/raw. There are no figures before the run. The total is 2×256, 2×512 and 1024 bytes respectively. Bytes sent never go backwards and never exceed the total. The first figures seen have no rate, because a second has not yet passed. By the end of the run more than half has been sent. The figures are gone once `UpgradeInProgress()` is false. I sample inside `loop.RunUntil` and record only changed figures, so the type needs an equality comparison. I do not demand that the last sample equals the total, because polling can miss the final step. I do require at least two distinct samples, so the test cannot pass on a single snapshot. After each case I let the window go idle so the next case starts clean.

The passkey prompt should name the device as "Name (address)". I check for "Keyboard (00:02:5b:00:d3:01)" in the existing keyboard bonding test. Separately, the window test will need the transfer line's text to match the formatted figures mid-run and to be empty afterwards.